Parameters in the editors can only be set with the mouse or keyboard. A hardware MIDI controller cannot drive them. Users want to tie a knob or slider on their controller to any editor parameter, and to undo that tie later, straight from the parameter's right-click menu. Then sound design can be done hands-on, and knob turns go into the edit history like wheel turns do.

Right now fillParameterMenu returns early when m_context.Locks is null. Otherwise it adds only a Lock/Unlock item for the parameter under the cursor. Because of that early return, an editor without locks gets nothing added to the menu. I am adding controller mapping alongside locks, so I am turning the early return into two independent blocks. The lock item keeps its behaviour. A second block runs whenever m_context.Controllers is present and offers "MIDI Learn" and "Forget MIDI Control". Both call into the ParameterControllers object, captured by pointer so the lambda doesn't hold onto the context. "Forget" is disabled unless m_context.Code.Controllers.mapped(parameter) reports a mapping, so the user can't forget something that is not mapped. A separator goes before the MIDI items, but only when the lock item exists. Otherwise the menu would start with a stray divider.

Elsewhere, the main window creates the controller input, loads saved mappings and routes incoming MIDI through it. BankHistory generalises its wheel pause into a gesture pause so a knob turn coalesces into one undo step. A test should pin down the menu contents in four cases: locks with controllers, locks only, controllers only, and the Forget item's enabled state before and after learning.